Only the sales-login test can end a till's database session today, through its own private helper. Tests for the day-end and the stations also need to cut a connection mid-flow the way a dropped network or a server restart would. Without that, recovery after a lost session goes untested there.

Right now the sales-login test keeps `killSession` and a `scalar` helper in its own file. `killSession` takes a `Backend` value and sends `KILL` with the `CONNECTION_ID()` on MariaDB, or `pg_terminate_backend` with the `pg_backend_pid()` on PostgreSQL, and returns false on SQLite. The shop-day and station tests need the same thing, so I'm moving it into the shared `TestSql` header next to `exec` and `ddl`, as `endSession(victim, admin)`.

The other callers don't carry a `Backend` value. So the new function reads the family from the victim connection with `DbConnection::family` instead. I'm also making it stricter than the old helper. If the connection id or pid query returns nothing, it returns false rather than killing id 0. The header comment should say it returns false on SQLite and when the server refuses, and that the victim fails its next statement until it is opened again.

The login test switches to calling the shared function.

The new tests should check three things. After `endSession`, `DbConnection::answers` is false. The window's timer reopens the connection within a few ticks without exiting. A day-end that loses its session reports "connection to the database was lost".